When a stepped SWF import lands frames in a section whose codec differs from the one the import writes with, the single undo step records the section under the import's codec rather than its own. Undo should restore the section as it was, codec included. The SWF import test should prove that the undo step sees the section's original codec.

Today TswfInputModel::RunImport switches the target section to codec kind 5 with SetCodecKindEx early on, before the players are stepped. Import.BeforeImport, which fires the undo step, only runs later, just before PlaceSection. So the undo snapshot records the section with kind 5 instead of its own codec. The fix is to move the switch so it happens after BeforeImport and only around the placement. Because cleanup then runs on paths where the switch never happened, for example a stop or failure while collecting, it should restore the codec only when a flag says the kind was actually switched. The movie model import has the same ordering problem. There I would restore the codec before BeforeImport, since every frame is already encoded by that point.

In SteppedImportTakesTheRange I'll give the section codec kind 6 and capture section.CodecKind inside OnSaveUndo. The test should assert that the captured kind is 6. The existing checks must still hold: exactly one undo step, the frames and progress as before, SaveUndo cleared afterwards, and FSelfAnimating false.